Drawing sprites that are neither rotated nor scaled still costs as much per pixel in the SIMD span kernels as drawing turned, scaled ones. With smoothing on, every block of pixels gathers its four neighbouring texels lane by lane, even when the row walks straight along two texel rows, one texel per pixel. Upright, unscaled sprites are common, and the peer benchmark we compare against has a mode for exactly this case. Bilinear rows that advance exactly one texel per pixel with no vertical drift should be noticeably faster on AVX2 and AVX-512, with output identical to today's.

Today the AVX2 and AVX-512 span kernels handle bilinear sampling the same way for every row. Per block of 8 or 16 lanes they compute u and v, clamp the rows into `rowA` and `rowB`, and then fetch t00, t01, t10 and t11. When the source is more than one texel wide they gather 8-byte texel pairs; otherwise they gather single texels. Each gather fetches lane by lane, whatever the transform. When `s.du` is exactly 0x10000 and `s.dv` is 0, all lanes read the same two texel rows at the same vertical weight. Their x positions are consecutive integers from the block's first texel, so the four texel vectors are just contiguous runs of memory.

My plan is to detect that case once per span, only for `Sample::BILINEAR`. I work out the two row pointers `lineA` and `lineB` up front. They come from `fixedFloor(v0)` and the next row, clamped with `clampInt` to `s.minY`..`s.maxY`. That clamping should match what the per-lane `rowA`/`rowB` computation produces for a constant v. Inside the loop I compute the block's first texel `bx` as `fixedFloor(u0 + i * du)`, using the same unsigned 32-bit arithmetic the lanes use. When the whole block lies inside the source, I replace the gathers with four unaligned loads: `lineA + bx`, `lineA + bx + 1`, `lineB + bx` and `lineB + bx + 1`. `wx` stays as `weightAvx(u)` / `weightAvx512(u)`. The rest of the blend runs unchanged, so results stay bit-identical.

The bound is the part to get right. `s.maxX` is an inclusive texel index, given how `pairMaxX` is `maxX - 1` and a one-texel source has `maxX == minX`. The last lane's right neighbour is `bx + 8` (or `bx + 16`), so I need `bx >= s.minX && bx + 8 <= s.maxX`. Under that condition every lane reads a real texel. The lanes past the span's end are still computed, and their reads stay inside the row, which the loads rely on. A block that pokes past either side falls through to the existing pair or single-texel path. That path already moves the weight onto the edge texel. I also use `s.texels` plus absolute x and row times stride, the same addressing the gathers use, so sources with a nonzero `minX` or `minY` work without special handling. A one-texel-wide source can never satisfy the bound, so it keeps its current path even though `lineA` is set.

I considered handling the edge blocks too, with masked loads or by clamping indices. That would duplicate the edge-weight logic the gather path already gets right. Sprites placed at fractional offsets usually have only their first and last block touching an edge. The interior blocks carry most of the cost, so a per-block check captures nearly all the gain. I also considered a whole-span check instead of per-block, but it would miss exactly those sprites, whose rows always start or end at the texture's edge.

The benchmark needs a case that exercises this path. Its sprite list can take a flag that leaves sprites upright, unscaled and at full alpha, matching the peer benchmark's second mode. A single-threaded run of those sits beside the rotated ones. Whether the transform setup really produces `du == 0x10000` exactly for an identity matrix still needs a check. If rounding gives 0xFFFF or 0x10001, the path never triggers.

A test should compare the SIMD kernels' output against the scalar or gather result for unscaled bilinear rows. It should use fractional u and v offsets, spans starting left of `minX` and ending past `maxX`, and spans shorter than a block. It should also cover a sub-rectangle source with a nonzero `minX`/`minY`, a v whose next row clamps at `maxY`, and a one-texel-wide source. Scaled rows and rows with nonzero `dv` should be checked too, to confirm they still take the old path unchanged.